When the connection drops while fetching the performer list, the user is told "Det finst ingen utøverliste fil", as if the file were missing on the server. Only a real, successful check should say the file is missing. Any other failure should name the step that went wrong.

In hentUtoverliste I start the step "Hentar utøverlista" and then ask `station.remote.FilenEksisterer(remote)`. That call only answers yes or no, so a server that stops answering looks exactly like a missing file. The user then gets the "no file" message instead of a network error. I want a check that can fail on its own. So I list the meet folder with `MappeInnhald`, which returns a `Result<QStringList>` with a status. I run it through `station.gjer` under its own step, "Ser etter utøverlista". A failed listing then passes through the station's error wording, including the case where the user cancelled. Only a listing that succeeds but has no "utoverliste.csv" in it reports the file as missing.

The download gets its own `gjer` step too, instead of `steg` plus `feil`. That way a failure there names "Hentar utøverlista" and not the lookup. The name check is an exact match, so it is case-sensitive. That is probably fine, because the upload writes the same name. A test should stop the server at "Ser etter utøverlista" and check that the failure names that step and is not the no-file message. A second test should check that an empty folder still gives "Det finst ingen utøverliste fil".